Looking up a counterpart in the counterpart table scans every line of the table. During a batch print this lookup happens for every form, so large tables make long jobs slow. Lookups should be fast, and they must still give exactly the same answer as a line-by-line scan would.

Today FindKhdwIndex walks KhdwList from the top. For each line it compares GetCommaItem(line, fieldIndex) with the value and returns the first match, or -1. A batch calls this per form, so the cost per form grows with the table. The shared print code now offers an indexed lookup over the same table, qm::FindKhdwLine(item, value) from print/CounterpartIndex.h. FindLineByItem already defers to it when handed KhdwList, and appends go through qm::AppendKhdwLine so the index keeps up. Here I make FindKhdwIndex a one-line forward to that function, keeping its own argument order. Another local index would be a second copy that could drift out of sync.

The contract to keep is "same answer as the scan". That means first match wins on duplicate names, and results for out-of-range item numbers and empty values must match. It also covers the odd comma text: quoted commas, doubled quotes, unterminated quotes, and blanks around items. The counterpart-table test compares both FindLineByItem and FindKhdwIndex against a plain scan over a copy of the table, for items -1 to 14, after each kind of change.